The "import" test drive is racy. The first instance goes on with its shutdown right after starting the second instance, and the second may not have started yet. The test cannot tell in what order the two ran. It needs a point right after the start where a test can wait for the started program, with no change to how the client behaves.

Today startRequested() calls platform::startDetached and then at once logs the "started" line, at error or info level. After that the rest of the shutdown goes on. In the "import" driver mode the first instance only lingers 3 s at exit. That keeps it alive while the second runs, but it does not stop its later shutdown steps from running before the second instance has really started and written its record. I want a hook that a test can fill in. It is a plain function pointer, null in the client, declared extern in the header with a comment saying it is for tests only. Sleeping inside startRequested itself would slow down real restarts, and the driver cannot see this moment from outside.

The hook must fire only on a successful start. So the failure branch now logs its error and returns early, and the hook runs before the "started" log line. In the driver the hook polls for the ZARN_DRIVE_RECORD file every 10 ms, 200 times at most, so a second instance that never starts cannot hang the test. The driver's header comment must describe the new wait. A test should pin down that the second instance's record exists before the first instance's later shutdown output appears.